The CLI's export command still builds the full set of GUI windows just to get at the result views, and it opens the project through the main editor window's file-open path. It also relies on a shared argument parser that fills in the output and separator options whether or not a command uses them, and each command then checks the missing parts by hand. I want export to load a project and write its tables without the editor window. Its options should be declared the same way as in the other CLI commands (report, stats, chart), so usage errors and parsing behave consistently. The outward behaviour of export must stay the same.

Export currently calls ParseCommandArgs with its own --table and --format handlers. From the resulting CommandArgs it takes file, output and separator, and then checks for itself that output is non-empty, throwing "export needs -o OUT". To produce anything it constructs a Windows object, takes its Results member for NamedGrids and SaveTables, and loads the file through all.Utama.OpenFile. So a headless export pulls in the main editor window, and it depends on a parser that hard-wires -o and the separator as options every command gets.

I am moving export onto the declarative command-line API that report, stats and the new chart option parsing use. ParseCommandLine takes a ProjectFileSyntax for "export" built from ValueOption for --table and --format, SeparatorOption, and OutputOption(output).Required("export needs -o OUT"). The first returned positional is the project file. Declaring the required output in the option keeps the message text identical, and export then has the same shape as its siblings. I could keep ParseCommandArgs for export alone, but that would leave a second parser alive just for this command. The --format validator stays a lambda with the same "csv or xlsx" message. Format inference from a ".csv" suffix and the CSV-needs---table rule stay as they are.

For loading, I drop Windows and construct ResultWindows directly with app and prompts. NamedGrids and SaveTables take the windows object itself. Opening becomes OpenProject(app, file) followed by windows.ProjectOpened(), as in report, so the result views learn that a project was loaded without the editor in the loop. The order stays the same: the tables are listed and the --table filter is applied before the file opens, because the unknown-table error only needs the view names. I should probably confirm that ProjectOpened gives the same view state that the editor's OpenFile used to trigger. I also need to check that SaveTables and NamedGrids accept a ResultWindows reference. The includes change from CommandArgs.h and Windows.h to ResultWindows.h and ProjectWorkflow.h.

Tests should pin down several things. Export without -o still fails with "export needs -o OUT". A bad --format gives "--format is csv or xlsx". A ".csv" output with no --table gives the one-table message. An unknown --table is still rejected. An explicit separator flows into app.Global.DecimalSeparator. Finally, exporting a stored project to xlsx and csv should give the same tables as before, with the raw data sheet included only when no --table is given.